Register and parameter transfers throughout the port code tag their values as signed integers (PX5_TYPE_INT), even though the values being read or written are unsigned 32- and 64-bit words. Examples include queue settings, thresholds, software-trigger pulses, the read helpers and the trigger status word. The declared type and the actual storage disagree. That leaves every transfer open to sign-related misinterpretation for values with the top bit set, and to size or type checks in the SDK layer. Every such access should state that it carries an unsigned value, so the declared type matches what the code holds.

In this file, read32 and read64 fill a std::uint32_t and a std::uint64_t but pass PX5_TYPE_INT to port.read. The writes declare PX5_TYPE_INT as well: the queue-off minimum period (cast to std::uint32_t), setting.fullValue and setting.enabled, the threshold level (a std::uint32_t cast from the checked value), and kModePulse for the software pulse. The variables are unsigned, but the type tag says signed. Any layer that converts, range-checks or picks a width from that tag could reject, sign-extend or misreport values at or above the signed limit. The fix is to tag each of these calls with PX5_TYPE_UINT.

One alternative the code suggests is changing the variables to signed types so that PX5_TYPE_INT becomes true. I reject it. The registers are unsigned words, the range checks already use Signedness::Unsigned, and the cached fields are compared against unsigned levels. Fixing the tag keeps the data model intact. I leave read64 tagged the same way read32 is rather than inventing a distinct 64-bit tag; the width presumably comes from the key or the pointer. That is a point to confirm in the port layer, since the trigger status read in another place also fills a std::uint64_t.

The same mismatch exists elsewhere, so I sweep every writeValue, read, getSdk and raw Fg_setParameterWithType call that passes an unsigned word: sequence, trigger output, LUT enable, image selector, the enumeration helpers, camera link and output format. A couple of spots, like getPulseCount and getPixelClock, read into a std::int32_t reference. Those still need a look to confirm that the unsigned tag with a signed destination behaves as intended. Tests should check that each of these accesses now passes PX5_TYPE_UINT, and that a value with the high bit set round-trips unchanged through read32 and the threshold write.